On a hosted dock, the folder tiles' pictures only follow a change in tile appearance or theme when they happen to be created through the main application's startup path that announces the dock. Any other owner, such as the hosted-dock tests, has to trigger the refresh by hand. The tiles should keep their own pictures current whenever the tiles' look or the theme is said to change. They should also stop listening once they are gone.

Today `announceDock`, besides making the main application's own launcher known, does two jobs. It wires the dock-switch observer, and, if `objects.hostTiles` exists, it adds observers for `tileAppearanceChanged` and `themeChanged` that call `schedulePictureRefresh` on the tiles. Those observers hold a raw `HostDockTiles*` and are never removed, so they outlive the tiles. They also exist only in that one code path. The test in picturesFollowTheTilesLookOnceItRests calls `schedulePictureRefresh` directly instead of posting the notifications, so it never exercises the real trigger.

I'll give the tiles' `Services` a `LocalNotificationCenter& notifications` and let the constructor subscribe to both names. It keeps the returned observer ids and removes them in the destructor. I prefer this to keeping the wiring in `announceDock` and adding removal there, because the tiles' own lifetime then bounds the subscription. In `SharedObjects` I pass `backend.localNotifications`, drop the loop from `announceDock`, and trim its comment. The test fixture also needs `.notifications`. The test should post `tileAppearanceChanged` and then `themeChanged` during the wait, and check that the second post pushes the refresh back just as a repeated schedule did.